A few statements in this test source are written as single lines that run well past the width the rest of the file keeps to. They are the lambda that reads what an X selection holds, the page script that finds where to middle-click a field, and the lookup of the error sentence under a panel field. Those lines are hard to read and diff, and they probably trip the project's formatting check. They should be wrapped to match the file's style, with behaviour left exactly as it is.

In SelectionOwner there is a lambda, held, that runs xclip through /bin/sh and echoes a newline afterwards. Its whole body sits on one line. middle_click builds a JavaScript snippet passed to p.page().evaluate. The snippet scrolls the input into view and returns the rounded centre of its bounding box, and its string pieces are continued under an alignment that pushes them far to the right. said_under joins panel_input(label) with a selector chain in a single return that overflows too. None of this is wrong in behaviour. These are simply the lines a formatter with a column limit would reflow.

I want the result to look like what the formatter would produce, not something hand-tuned. That means held gets a braced body on its own line. The evaluate call breaks after its opening parenthesis, so the concatenated literal sits at a continuation indent instead of aligned under the call. said_under breaks after the + and aligns the second operand under the first. I keep the string pieces split exactly where they are now, so the script text that reaches the page is byte-for-byte the same. I only move whitespace outside literals. The separators between pieces, the "; " after input and the space before "return", stay inside the literals untouched.

No logic changes, so no new test is needed. The existing middle-click and field-error tests already run these paths, and they should pass unchanged. A format check over the file should now come out clean. Other files may need the same reflow, and that still needs a look.